A late request from the server is treated like a queue that ran dry, though it may have caught up without any audible gap. Only real gaps should count that way. The stall test's baseline should also stop charging the server's own earlier hiccups to the program's stall.

Right now `serverEvent` decides `missed` from `used <= 0.0`, so a dry queue and a late request look the same. Both feed `sinceMissed` and `missesRecur`, and a miss that recurs is counted whole, which holds long stalls for minutes. A late request may have caught up, so it should not count like a dry queue. I'll add a `ranDry` flag that defaults to false. Only `pacedRanDry` passes true. Late requests keep `used` at 0, so the `lastTake` cover still applies to them, but they no longer set `missed`. The header comments on `sinceMissed` and the counting rule need rewording to match. I should check the other callers of `serverEvent` to make sure none of them is really a dry queue.

In the test "ALoneStallOfTheProgramIsForgottenWithinAMinute", the "before" window runs from `stallAt - 20.0` to `stallAt - 3.0`. That span probably takes in the server's own hiccups, and with late requests no longer counted as misses, their skips would now land in the baseline. I'll start the window at `stallAt - 8.0` so it judges only after the hiccups. The test should still show a clean lag before the stall and again a minute after it.